Joining several resliced images side by side is slow on large stacks. The wide canvas is filled or zeroed first, then every part is copied over it, and then every sample is scanned again to find the minimum and maximum. The joined image should come out with the same pixels and the same display range as today, but without the redundant full passes over memory.

Today ResizeDataCanvas asks resampleTarget for a zeroed block when the fill is zero. Otherwise it paints the whole canvas with the fill. It then copies the old picture over the top-left corner and always calls RecalcMinMax. Its "painted" test also compares the whole 32-bit fill for 8- and 16-bit data, when only the low byte or low 16 bits are ever written. I want it to zero nothing when the old picture covers the new size, and to paint only the parts the old picture does not reach: right of it in its rows, then the rows below. A recalcRange flag lets the join skip the range scan and set the range itself.

For the join, when every part has the full height, a new CreateCanvasData gives an unwritten block in the format of the first part but as wide as all the parts, and each row is written once, part after part. The range then comes from the parts' own extremes. GetSampleRange reads them back, but only for 16-bit gray data. SetSampleRange applies them the way RecalcMinMax would. When the parts' heights differ, the canvas shows through, so its samples still have to be read. Tests should check that a joined image matches the old result pixel for pixel and has the same range. That means covering uneven heights, a single image, and 8-bit data with a fill whose high bytes are set.